A short command that moves a progress bar still stops to paint it, and the window behind it, at its very first step and whenever it resets the bar to zero. Commands that finish within a frame or two should not pay for those paints; longer ones should still show every step.

Right now showProgress paints at once when the bar has no PaintedAt mark, when a frame has passed since that mark, or when the bar is hidden. Otherwise it sets the value with updates off, so the next pass of events does the paint. The first step of a command almost always paints at once, because the mark is missing or left over from an earlier command. Callers also reset the bar with plain setRange or setMaximum and setValue, and that paints too. So the frame rule rarely covers the start of a command.

I will add startProgress. It sets the maximum, quietly sets the value to the bar's minimum, and stamps PaintedAt with the current time, so that steps in the first frame wait like any others. The updates-off trick moves into a setQuietly helper, and startProgress ignores a null bar just as showProgress does. The Login, Real_Revenue_Update::save and createDayRows callers switch to it. Login used to set a minimum of 0; the bar's default minimum is probably 0, but that needs a check. The test should pin these points: zero paints through the start and the steps in the first frame; a single paint with value 3 once events run; an immediate paint of step 4 after a frame; a deferred step 5; and null bars.